The Kaplan-Meier estimate can change when the same subjects are listed in a different row order, because subjects tied at one time are not put in a fixed order. The estimate should depend only on the data: at a tied time, events count before censored subjects, who were still at risk then.

Today EstimateKaplanMeier binds references to subjects.x and subjects.y and calls SortWithCompanion, which orders the rows by time only. At a tied time the order of event (flag 0) and censored rows is left to that sort. It probably keeps input order or leaves it unspecified. Either way, a censored row that comes before an event at the same time drops out of the risk set too early, and the survival step shifts with the row order. The usual convention is that subjects censored at t were still at risk at t, so events must come first.

I could add a tie-break comparator to the companion sort. It is simpler to copy (time, flag) pairs into a vector and std::sort them, since the lexicographic pair order puts flag 0 ahead of nonzero flags at equal times. Then I unpack them into fresh times and flags vectors. The n == 0 early return stays ahead of this. I include tuple and utility for std::tie and std::pair. A test should feed the same subjects in two row orders, with an event and a censored subject tied at one time, and expect identical estimates in which the censored subject still counts as at risk.